After a command run from the main window, the keyboard should be back in the device list, on the row it was on. This covers a Connect that is refused, a password prompt that is cancelled, and a fresh search. From there, Home should select the first device and End the last one.

Today this is not reliable. After one of these commands, keyboard users cannot count on landing back in the list, and Home and End do not clearly move between the first and last rows. Someone working without a mouse has to click back in before carrying on.

The device list is driven by selecting rows (List()->selectRow), so it behaves like a table view. In a plain QTableView, Home and End without Ctrl move along the columns of the current row, not to the first or last row. If the list still has that default, pressing Home leaves the selected name unchanged, which is not what a list user expects. That view default is probably one cause. The other is where focus lands when a modal prompt or message box closes, or when a search repopulates the model. Focus could end up on the filter or a toolbar instead of the list, and the current index could be reset.

I want one data-driven test rather than three near-copies, since the setup and the checks are the same for each case. The setup runs Search() to get three rows, puts focus on the list and selects row 1, the device with a password. Then each case runs its own command. For Connect, the test queues a typed answer of "127.0.16" and expects exactly one message. For the password case, it queues a cancel to mnuChangeIPClick and expects only TfrmPasswd to have been shown. For search, it calls window_->Search() again.

After the command, the test reactivates Main() and waits for the window to be active. That way the focus check reflects what the user actually sees, not a stale inactive-window state. The test then pins several things: the focus widget is List(), the current row is still 1, Home selects the name in row 0, and End selects the name in row 2. Comparing names through Cell() keeps the test independent of how the sort orders the rows.

The search case matters most, because rebuilding the model is where the current row is most likely to be lost. Two related keyboard fixes belong alongside this. After a header sort, the view should scroll to keep the current row visible. In the progress and fleet dialogs, Esc should ask a running job to stop, as the Stop button does, and leave the dialog up until the job has ended. The progress dialog's test changes from "Esc does nothing" to "Esc stops it", and the fleet dialog's test gains an Esc case beside Stop.